The clipboard measurement looks at only two kinds of picture: noise and a pupil's flat drawing. Real copies are often a drawing with a photo pasted into it, or a photo alone. Those are the cases where a fast PNG encoder tuned for flat colour could fall behind: too slow against serving a BMP, or too large against zlib's level 6. The measurement should also cover a 1920x1080 and a 6000x4500 drawing with a photo in it, and a 6000x4500 photo. For each it should report the stall and size figures, with goals and RESULT lines next to the existing ones.

Today the program builds a fixed array of two `Drawing` entries, 800x600 and kWidth x kHeight. For each it makes a blank picture, fills it with `FillDrawing`, records the zlib level 6 size with `Level6Bytes`, and runs `ServeRounds` to collect image/png, image/png again and image/bmp figures. The report names each row "drawing WxH". Three goals follow: PNG bytes against level 6 at most 1.5 for both sizes, and the PNG stall against the BMP stall at most 2.5 for the large one. So any encoder shortcut that only pays off on flat areas looks fine here, because nothing photographic is ever served.

The simplest extension keeps the same loop and struct and adds rows, rather than writing a second loop for photos. I give `Drawing` a `kind` string for the report name and a `QRect photo` for where the photo goes. A default-constructed QRect is empty, so plain drawings pass `{}` and skip the photo step through `isEmpty()`. The photo is laid over the drawing after `FillDrawing`, so a rectangle covering the whole picture gives a pure photo with no extra case. I need a photo fill routine alongside `FillDrawing`. It should be deterministic, like the noise, so runs compare. It also needs real photographic structure, smooth gradients with fine grain, not plain noise, which the noise picture already covers. The mixed pictures centre the photo: 1280x720 inside 1920x1080, and 4000x3000 inside 6000x4500.

Since `kind` now comes first and `photo` sits after `height`, every aggregate initializer has to follow that order. The existing drawing entries grow an extra `{}`. `level6` keeps its default initializer. The row name becomes "%1 %2x%3, ", built from the kind as Latin-1, so the old drawing rows read the same as before.

For the summary I take the entries by index. Small and large stay at 0 and 1, and the mixed 1920x1080, mixed 6000x4500 and photo sit at 2, 3 and 4. The ratio of PNG stall to BMP stall is now needed three times, so it becomes a small lambda beside `bytesAgainstLevel6`. The goals I want:
- bytes against level 6 at most 1.3 for the mixed 1920x1080, where a pasted photo is the common case at screen size and the size matters most;
- stall against BMP at most 2.5 for the mixed 6000x4500 and for the photo;
- bytes against level 6 at most 1.3 for the photo as well.

The 1.3 is tighter than the drawings' 1.5 because photographic rows leave a fast encoder less room to hide behind level 6. The photo bytes goal is phrased as holding "with that", meaning alongside the stall goal, since a photo could meet either one alone by giving up the other. The RESULT lines add the bytes ratio for the mixed 1920x1080, the stall ratio and both raw stall medians for the mixed 6000x4500, and the bytes and stall ratios for the photo, so trends can be tracked by name.

Edge cases are few. Level 6 is measured after the photo is in, so the comparison is on the same rows that get served. The photo rectangle for the full picture must match kWidth x kHeight exactly so no drawing shows at the edges. The run now serves three more pictures, two of them large, so it takes longer. Failures of `ServeRounds` take the same path as before. Finally, the header comment should list the new pictures so the description stays true.